The frame-parts code that decides pointer locking and the audio-pause word reads memory registers through its own private constants: raw addresses 0x5f2d and 0x5f2f, a lock mask described only as "bits 0 and 2", and magic request values 1 and 2. Other parts of the player repeat the same addresses in their own ways. It should instead refer to the machine's shared memory-map definitions, so that each register and value has one authoritative name. This keeps code and comments consistent and prevents an address being mistyped in one place. Behaviour must not change.

Right now the anonymous namespace defines MOUSE_FLAGS = 0x5f2d, MOUSE_LOCK_BITS = 5, AUDIO_REQUEST = 0x5f2f, AUDIO_KEEP_PLAYING = 2 and AUDIO_PAUSE = 1. should_be_pointer_locked checks that both lock bits are set in pstate.ram at the mouse flags address. determine_audio_pause_state reads the request byte. While a pause page or menu event is up, it forces the word to 1 unless the request is "keep playing". Otherwise a request of 1 also forces 1, and any other request lets a word of 1 to 4 count up and anything else drop to 0. The same register addresses are being replaced with named memory-map constants across the player, so this file should follow.

I include console/machine/memory_map.h and use TOVO_REG_MOUSE_KEYBOARD and TOVO_REG_AUDIO_PAUSE for the addresses. I build the lock mask from TOVO_MOUSE_KEYBOARD_ON | TOVO_MOUSE_KEYBOARD_LOCK, which must equal 5. I compare the request against TOVO_AUDIO_PAUSE_NEVER and TOVO_AUDIO_PAUSE_NOW, which must equal 2 and 1. I keep AUDIO_RESUME_STEPS local because it is the engine's resume count, not a memory-map value. The word stored into tarq_state.audio_pause is the engine's own "paused" value rather than a register value, so I write it as a literal 1 instead of reusing the request constant, even though they are numerically equal. The header comments should describe the register by name rather than by address.

The risk is purely numeric. I still need to check in the memory-map header that the register constants are 0x5f2d and 0x5f2f, the two bits are 1 and 4, and the pause values are 1 and 2. A test should pin down the pointer lock: it holds only with both bits set while running and unpaused. It should also pin down the audio word: it stays 1 while paused except with "never", is forced by "now", and counts from 1 up to 5 before reaching 0.